When the program ends or a port is let go, output the program already wrote, such as a motion's stop, can still be lost. The link counts only the bytes in its own buffer, not what the system's output queue still holds. The close at the program's end may skip draining. Letting go of unneeded ports can close the port of an exchange still running. Message boxes can also try to appear after the display has gone. Every stop and command that was written should reach the unit before its port closes, and nothing should pop up during shutdown.

Today `BytesToWrite` reports `handle->port.bytesToWrite()`. That is only what QSerialPort has not yet handed to the driver. Bytes already in the tty's output queue count as sent even though they have not left the line. `Drain` waits on that same number, with a deadline of 2 s plus 1 ms per waiting byte. So a close can go through while a stop is still queued in the system and cut it off. The `PortHandle` now offers `queued()`, which adds the `TIOCOUTQ` count to the program's buffer. I make `BytesToWrite` use it, and the drain has to follow the same count. `Close` and `Drain` probably move next to the rest of the port handling, and I rework them there on top of `queued()` rather than keep two notions of "sent". Both `CloseWithoutDrain` and `CloseAllPorts` still call `Close` with a drain flag.

`CloseAllPorts(bool drain)` lets a caller skip the drain. At the program's end that is exactly when a stop is owed. `NativeHandleOf` exists so that something can write through the raw descriptor once no event loop runs again. I would rather always drain here, so `CloseAllPorts` loses its parameter and closes every port with drain. `NativeHandleOf` goes away. Its callers and the header comments need updating, and the probe and end-of-program callers need a look.

`LetGoOfPortsBut` closes every open port that is not `keep`, not the settings' `state_.link.CommPortNumber`, and not losing. If the user changes the port while an exchange holds the link on the old one, the exchange's port gets closed under it, owed stop included. When `InExchange()` is true I also spare `LinkInUse(state_).CommPortNumber`. I use 0 as "none", matching the zero meaning no port elsewhere in the link.

`Tell` can be reached after shutdown has begun, from a port error or a lost device. By then no box can come up. An early return on `ending_` is the simplest guard. The flag already exists on the link, and checking it at the single entry point covers every caller.

The typing work elsewhere needs some bookkeeping here. A `WriteError` now records `failedTyping = typing_`, so a refusal of the user's keys can be shown as their own failed write; `PortTable::Open` resets it. `DeviceLost` bumps `losses` only past the existing `losing` guard, so each loss counts once. `ReadPort` adds every chunk to `arrived`, and that includes chunks collected as a stop answer. It no longer clears `unansweredPacketBytes`. Whether a command line must first clear a controller's editor can then be decided by comparing counts instead of relying on a reset buried in the read path. The code that used `unansweredPacketBytes` has to move to the new counters in the same change.

A test should cover several things. `BytesToWrite` must include a nonzero system queue. `CloseAllPorts` must wait for the queue to empty before closing. `Tell` must do nothing once `ending_` is set. `LetGoOfPortsBut` must keep the exchange's port while `InExchange()` holds and close it once the exchange ends. A write error while typing must set `failedTyping`, while one outside typing must not. A second `DeviceLost` on a port already losing must leave `losses` unchanged. Bytes read during stop collection must still advance `arrived`.